In the bird's-eye tool, fitting a raw image sizes it from the full developed dimensions. The view, however, shows the image after demosaic, which loses a margin. The overview's fit and proportions are therefore slightly off for raw files. It should use the size the view actually displays.

Right now FitImage applies the flip/rotation transform. It then calls GetDevelopedImageSize on targetRecord_->imageData and passes that width and height through birdseye::RotatedSize into imageWidth_ and imageHeight_. For a raw image, the demosaic stage trims a margin, so the picture the view renders is smaller than what GetDevelopedImageSize reports. The bird's-eye rectangle ends up mapped against the wrong extent.

The fix is to ask the pipeline for its size first, using demosaic_->GetSize, run through DropChain like the transform call. GetDevelopedImageSize then becomes the fallback when that call signals failure. I keep the fallback because the demosaic stage may not apply or may not be ready. How demosaic_ answers for a non-raw image still needs a look. The rotation handling afterwards does not change. A test should check that a raw image's fitted size equals the demosaic output rotated, not the full sensor size, and that non-raw images keep their current size.